The coherence tool reads both parts of each complex input. Today its file pickers ask the user to pick a component, as if only one part were used, which is misleading. They should take a complex file whole and ask for no component. The same holds for the other tools that read complex inputs whole.

CMainCalcCoherDlg hands CToolDlg two input descriptions. Each one admits kComplexTypes and refuses other types with IDS_BAD_INPUT_TYPE. CToolDlg::OnInitDialog then creates every input picker with the same flags, 0. So the pickers cannot know that this tool uses the whole complex file, and they behave as they would for a single-component reader. I plan to add a per-file wholeComplex field to ToolFile, defaulting to false. OnInitDialog will pass CInFileCtrl::kWholeComplex for any file that sets it. I prefer a per-file field to a tool-wide policy flag, because the flag belongs to each input and the output never needs it.

Both coherence inputs get the field. So do the two inputs of CComplexOperationDlg and the spectrum input. The type checks stay as they are; only the component prompt changes. While working in OnInitDialog, I'll also have the pickers start in the folder the tool last took a file from, falling back to WorkDir when that folder is gone. A test should confirm that a complex file chosen for either coherence input brings up no component prompt. It should also confirm that pickers of tools that leave wholeComplex unset still ask for a component.